The pitch reader can count a band as striped when its "stripes" are only camera noise. The per-band checks on cycles, amplitude range and phase spread each look at one band alone, so a noisy band with weak modulation can still pass and skew the vertex fit and the striped-band count. Every real band should show roughly the grating's full contrast through the lenses, so bands whose modulation is far fainter than the others' should be rejected. That would make readings on noisy photos more reliable.

Right now readPitch measures each band with measureBand. It marks the band used when cycles reach kFewestCycles, amplitude lies between kWeakestStripes and kStrongestStripes, and spread is within kWidestSpread. It then increments striped inside that same loop. Each band is judged in isolation. A band whose noise happens to clear the absolute floor of 0.05 relative modulation is accepted even if the genuine bands are far stronger. Since every lenslet band sees the same grating, real stripes should have comparable amplitude, so a relative test is the natural fix. Raising the absolute floor would instead vary with the photo's contrast.

My plan is to gather the amplitudes of the bands that pass the existing checks after the loop and take their median with nth_element. Then I unmark any band whose amplitude is below kFaintestShare, which is 0.4, times that median. Unmarking means clearing reading.bands[j].used and zeroing frequencies[j].weight, so the vertex fit and the reported bands stay consistent. The median is robust to a few noisy bands and to an over-bright one. For an even count I take the upper middle element, which is good enough.

The striped count has to move into this second pass so it reflects the pruned set. One catch is that if no band passes at all, the pass is skipped and striped stays zero, which is correct. Tests should check that a faint noise band among strong ones is dropped from the fit and the count, and that uniformly strong bands are all kept.